The simulated pedal served over a pseudo-terminal always answers as if the chip's latency timer were one fixed value. A real FTDI chip holds a partial USB packet back for its latency timer: 16 ms normally, 1 ms on a port marked low latency. We want to run the simulator with either timer, in milliseconds, so host timing can be tested against both.

The simulator's main already takes options for bootloader mode, instant answers, a log file and an extra reply delay (--reply-delay-ms), and passes them to the pedal before it starts serving on the pty. It has no way to say how long the emulated chip holds a short reply back. The host side is gaining a way to set and read the latency timer: on Linux it flips ASYNC_LOW_LATENCY, which the driver reports as 1 ms or 16 ms, plus a wait_until_sent. To exercise that, the pedal needs a matching knob. Reusing reply-delay would only add a flat delay to every command, not the packet-holding behaviour, so I add a separate latency-timer-ms option and hand its value to the pedal through a set_latency_timer_ms setter, which still needs writing.

The chip's register is a byte, and zero is meaningless, so I accept only 1 to 255. Outside that range I print an error to stderr and exit with 1 rather than clamp. A non-numeric value turns into 0 through toInt and is refused the same way. Without the option the pedal keeps whatever default it already has. A test should confirm that values of 0 and 256 are rejected, that 1 and 16 are accepted, and that a short reply arrives no sooner than the timer allows.